When another program adds, removes or renames files in the listed folder, the rename/copy-beside preview keeps checking new names against the folder's old contents. It should notice the change and re-read the names in the background so that conflicts shown stay accurate.

Today updatePreview decides whether to read the folder's names on a worker by comparing m_namesReadFor with m_folderPath. That string only records whether names were ever read for this path. Once set, in updatePreview or in refillFileList, the preview never reads on a worker again. Yet readTargetNames keeps a cache that it checks against the folder's identity and modification time. If another program writes there, the next preview re-reads on the UI thread, which can stall for seconds on a memory card. The opposite risk is that the preview trusts stale names.

I'll let the engine answer the question instead. I'll split readTargetNames into cachedTarget, lookAtTarget and sameTarget, and expose PreviewNeedsFolderRead, which opens the target and compares it to the cache without listing. Then updatePreview asks it and runs PrimePreview only when needed. m_namesReadFor goes away from the header, from refillFileList and from here. The check should cover only the folder itself, not MOBIX, since names there don't count. A test should pin down the cases: a fresh path needs a read, an unchanged folder doesn't, and touching the folder flips the answer.